On platforms without a worker thread, such as a browser page with no threads, loaded files never get processed, so a scenario cannot load or settle there. The session needs to process loaded files itself. It should do this partly within each frame, without taking most of the frame's time from drawing, and partly in idle time between frames. A host also needs to be able to tell whether processing work is still waiting.

Right now ScenarioSession builds its ScenarioManager without saying where loaded files are processed. The manager's ResourceProcessor assumes a worker thread does it. Where no thread exists, files arrive and nothing turns them into tiles or textures. I am passing a processing mode through the session constructor to the manager and on to the processor. It defaults to the platform's mode, so existing callers keep working. In frame(), inside the try block that already catches bad_alloc, I call manager.processResources(FrameWorkBudget) before prepareDraw(). That means the slice runs before drawing, and an allocation failure while processing is reported as outOfMemory like any other loading failure. FrameWorkBudget is a few milliseconds and leaves most of a 60 Hz frame for drawing and the page.

I am not blocking a frame until everything is processed. That would stall the page. Instead, the FrameResult gets resourceWorkWaiting from hasResourceWork(), so the host knows when to call work() during idle time. With a worker thread, both calls return false at once, so behaviour there should not change. The tests need to check several things. Settling must reach complete in both modes, and a completed view must report no waiting work. In slice mode a frame must leave work for idle time, and driving work() between frames must still produce the complete, correctly coloured view.